When a formula for an entry has more terms than a student could read, the JSON output leaves the formula out entirely. It only marks the entry as too long. That is right for anything shown to a student, but a program reading the output loses the symbolic result, even though the core worked it out. A formula that was computed should still appear in the machine-readable output in the usual plain writing, however long it is. It should be missing only where the core never worked it out. The human-facing text, LaTeX and working should stay as they are.

Today, in AnalysisImpl::exact, when an entry has a formula and symbols are in use, I count its terms with writer.terms. Only when v.tooLong is false do I fill e.formula with writer.plain, fill e.formulaLatex, and add the formula to the working chain along with the version with values put in. When tooLong is true, the plain text is never produced. Nothing downstream can recover it, so entryJson has only formula_too_long to report. The cause is that one field serves two purposes. It is what a student sees, and it is the only place the symbolic result is stored.

My plan is to add a second string to Exact, fullFormula, in the same plain writing. I fill it whenever v.formula exists and symbols are on, before the tooLong check. In the short case, e.formula then just copies e.fullFormula, so the plain writing is produced once and both fields agree. The LaTeX, the working chain and the with-values line stay behind the !v.tooLong guard. Their behaviour for students does not change. The comment on the new field should say it is empty where the core did not work the formula out, meaning past its symbolic work limits. That keeps the absence distinguishable from the too-long case.

There is a simpler-looking alternative: always fill e.formula and let each consumer check formulaTooLong. I reject it because e.formula is read by the chain and probably by other displays that assume it is fit to show. Changing its meaning would mean auditing every reader. A separate field keeps the existing contract intact. Another option is to drop the length limit for JSON only. That would put the decision in the serializer, which has no access to v.formula, so the string has to be carried on Exact anyway.

In entryJson, I insert the "formula" key from fullFormula only when e.formula is empty and fullFormula is not. I need to check whether entryJson already writes "formula" from e.formula elsewhere. If it does, that guard stops the key from being written twice or overwritten. The formula_too_long flag stays beside it, so a reader can still tell this formula was not meant for display. Edge cases follow. When v.formula is absent, both strings stay empty and the key is missing as before. When symbols is false, likewise. Writing a very long formula out may cost some time, but the core has already expanded it to count terms, so this is probably acceptable.

While in this file, I am also rewrapping the equivalent-circuit parts in build. The T parts Z1, Z3 and r and the Π parts Y1, Y2, Y3 and g get their long exact(...) calls broken onto their own lines. This is formatting only, with the same combinations, quantities and labels. Similar formatting-only rewraps touch the symbol table's quotientInResistances declaration and a solve call in Network::run. Separately, the comment on Report::error is being reworded in the shared header.

A test should build a network whose entry exceeds the term limit and check several things. The entry's JSON should have formula_too_long true, a non-empty "formula", and no "latex" formula or working line with the formula. For a short entry, "formula" should equal the display formula, with no duplicate key. For an entry past the symbolic work limits, both should be absent. Comparing the long formula's term count to formulaTerms would pin down that the text is complete.